Every option added through add_address_option shows ADDRESS in its help text, even when the value is a size or a tile number. That misleads users reading --help. Each option should be able to show a placeholder that fits what it takes, with ADDRESS staying the default.

Right now add_address_option attaches a CLI::Validator whose description is the literal "ADDRESS". It then sets type_name("") so the help text shows that validator label as the value's name. The label is fixed, so any 32-bit option that goes through check_address_text, whether it holds a size or a tile number, claims to be an address. The parsing itself is fine, since decimal or hexadecimal is accepted and rewritten in decimal. The only problem is the help label.

I will add a placeholder parameter that defaults to "ADDRESS", so existing callers stay as they are. I will move the label into type_name(placeholder) and give the validator an empty description, which is where CLI11 expects the value name to live. The other way, passing the placeholder in as the validator's name, would keep the misuse of validator descriptions. The callers that take sizes or tile numbers probably need to pass their own placeholder, and that still needs a look. A test should check that the help output of an option with the default shows ADDRESS and one with a custom placeholder shows that placeholder. It should also check that hexadecimal input still parses.